Resampling runs, meaning the stability check and the "how many participants are enough" check, work directly on the live document, and so do the tests around them. The document exposes its study data, results and settings as public fields that anything can reach in and change. A long run on its worker thread can therefore see the study change under it, or outlive a document the user closes. The study should be something a run can hold on its own and read while the user edits or closes the document. Results and settings should only change through the document.

Today `runInto` takes a mutable `Document&` and an `std::optional<Result>&` slot inside it. It checks `resamplingProblem(document)` and calls the compute lambda with only the progress, under `runWithProgress` off the main thread. The document's parts are plain members: `treeSupport`, `adequacy`, `showJoinSupport`, `sorts`, `similarity`, `itemNames` and `numberOfGroups`. Tests poke them freely, for example `document.sorts.reset()` or assigning `document.treeSupport`. Nothing stops the study from changing while a run reads it. Nothing marks which writes should flag the document as modified, either.

The fix I want is to split the document into an immutable study it hands out as `std::shared_ptr<const Study>` through `sharedStudy()`, plus results and settings behind accessors. The runner becomes `runOnStudy`. It takes a `const Document&`, grabs the shared study once, checks `resamplingProblem(*study)` and calls `compute(*study, progress)`. It returns an optional instead of writing into the document, so the caller decides to store the result, show join support and mark the document modified. I prefer this to locking the document or copying it whole. A shared const study is cheap to hold, a run cannot write through it, and it stays alive after the document closes. It also removes the need for the `DocumentLinks.h` include in the runner.

Everything that read those fields has to move. `computeTreeSupport`, `computeAdequacy`, `resamplingProblem` and `groupStability` should take the study rather than the document; the report code probably needs the same treatment. `completeImport` probably becomes a free function. Edits go through a copy-and-replace of the study, and a test helper header `support/DocumentEdits.h` can offer `editStudy` and `setSetting` so tests don't each repeat that. `similarity` turns into an optional inside the study, and `itemNames` becomes a plain list. The archive test has to keep the old study pointer and put it back with `setStudy(kept, false)` instead of moving pointers out and back.

The resampling tests should keep pinning the same behaviour under the new accessors. A cancelled run leaves the earlier `treeSupport()` and `adequacy()` untouched, with `settings().showJoinSupport` still false, the document unmodified and no messages. A finished run equals the direct computation on `document.study()`, turns on join support and marks the document modified. A study without sorts is refused with exactly one message equal to `resamplingProblem(document.study())`, and no tree support is kept.